Photos from old archives often have file names that are not valid UTF-8, such as Latin-1 bytes like "caf\xE9". They can sit beside Cyrillic or German names. A project that names such photos is sent to the slide server as project text. The server must then find those files on disk and draw the real pictures, not the placeholder for a missing picture. Names that are not UTF-8 need to survive the trip from the editor's project text to the server's loader byte for byte. A broken name means a blank slide in a show that is running.

The editor serialises the show with SaveToXmlText(xmProject), and the server gets that text through the setup messages and rebuilds the slides from it. The other tests in this set show that project text must stay valid UTF-8, so a file name with stray bytes has to be represented in some way inside the XML and turned back into the exact on-disk bytes when it is read. If the server's load path does not restore those bytes, the TImageObject ends up with a name that does not exist on disk. The server then quietly draws the missing-picture placeholder. LastError may well stay empty in that case, so an empty error alone proves nothing.

I'm adding a server-side test that pins this down end to end. It writes two real JPEGs with EncodeJpeg, which needs the JpegCodec include. Each is filled with its own solid colour. One file name has raw 0xE9/0xFC bytes and the other is Cyrillic. Each photo goes on its own stretched slide whose Name contains German text. The test sends the project, runs the server until idle, and checks that LastError is empty. It then requests a frame for each slide and compares the centre pixel at (32, 24) with that slide's colour. The comparison is per channel for shifts 0, 8 and 16, within 4, which allows for JPEG loss. Using two distinct colours also catches a swap, where both slides draw the same photo.

The same byte-preserving behaviour should hold wherever the project is reloaded. That covers the show container writer, the AVI converter's file check, the photo browser round trip, and older files written with raw bytes or in code page 1251. Those places get their own tests. The server loader probably shares the same XML reading, but that still needs a look.